A subtitle script with thousands of dialogue lines on screen at the same moment brings playback to a crawl. At 4K one frame can take around half a minute to render, because every visible line is laid out and checked against all the others. Real scripts, even heavily layered karaoke, never have that many lines up at once. So a crowded moment should draw a bounded number of lines, with the earliest loaded ones kept, and frames should render in bounded time. The user should get a single warning, not silence, and not a warning on every frame.

Today drawSubtitles calls syncSubtitleTrack and then hands subTrack straight to ass_render_frame at t / 1000. It blends every image libass returns. libass decides on its own which events are active at that time, and it lays out and positions each one against the rest. Nothing stops a hostile or broken script from having every event on screen at once. The cost grows with the number of active events and with the picture size, so a large frame with many overlapping lines stalls.

I want to cap what is active for one render without changing the track for good. The ASS_Event array is plain data, so I can walk subTrack->events, count those with Start <= now < Start + Duration, and for every one past kMaxShownEvents (128) set Duration to 0. A zero duration is never active, since now < Start is false whenever Start <= now. I record index and original duration in a reused member vector, call ass_render_frame, and restore the durations right after the call, before blending. That way the next frame sees the track unchanged. The order of events[] is load order, so the earliest loaded events are the ones kept. I restore before walking the image list, which is safe because the images are already produced. Dropping events from the track, or building a second trimmed track for each frame, would lose data or copy a lot. Capping further up, in the feed, limits the total count but not how many overlap in time.

The warning should fire once per loaded track, not once per frame. A hiddenLogged flag does that, and it is reset with the rest of the subtitle state in the clear path, so a newly loaded track can warn again. It is also worth computing now once and passing it to ass_render_frame, so the window check and the render use the same millisecond.

Other parts go along with this. The feed gets a cap on total events and a file size check before opening. clampOverrides now takes subTrack->PlayResY so that font size and scale together stay inside the canvas, and the call in syncSubtitleTrack passes that value. The includes for utility and vector cover the pair vector.

A test should load a script with twenty thousand lines, all spanning the same interval, and render frames (including a large size) within a time bound. It should also check that the warning text appears once. The styling test should gain a 4K row so that the clamped font size and scale are exercised where they would cost the most.